Dropping or rewriting thousands of task files in one project at once is slow to show. The project is rebuilt from the files the watch named, but those files are read one after another on a single thread, while a freshly listed project already reads its files on whichever threads are free. Patching the project also looks at every kept task's own record for its path. A big drop should come in about as fast as a fresh listing of the same project, and it must end exactly as a fresh load would.

Today `project_patch` loops over `named` and calls `named_look` for each entry in turn, stopping at the first one that fails. Every call shares one `statuses_named` flag by reference. For a handful of named entries this is fine. For a drop that rewrites thousands of files, this loop is the main cost of the patch. The comment I want to leave says what I mean to match: the named files should be read on whichever thread is free, the way a listed project's are.

I'll hand the loop to `spread(named.size(), 32, ...)`. Each call already writes into its own `reads[k]`, so the only shared state is the status flag and the result. Each index gets its own slot in two byte vectors, `placed` and `statuses`. I use `uint8_t` rather than `vector<bool>` because separate `vector<bool>` elements share words and would race. Afterwards, any zero in `placed` means a failure and the function returns false, as before. `statuses_named` becomes true if any slot holds one. That matches the old accumulation as long as `named_look` only ever sets the flag and never clears it, which I should confirm. One behaviour does shift: a failure no longer stops the remaining reads early. That wastes a little work on a path that gives up anyway, and the result is the same.

The second cost is in the `add` lambda. It reads `task.path` for every kept task of `before`, which touches each task record just to look at a string. When the change keys are made (`keyed`), `before_keys.path(t)` holds the same paths side by side. The watch side uses those keys the same way to tally paths cheaply. So `add` will take the path as a separate `string_view`. The kept tasks pass the keyed path when one exists and fall back to `task.path` otherwise, and the tasks read anew pass `read.read.path`. `is_folder_status` used to receive a `std::string` from `substr` on the task's string. Now `substr` on a view gives a view, so I build the string explicitly to keep that call as it was. The goal and shape checks run on the same text as before, so the goal folders they collect should not change.

Elsewhere, the watch cache gains an order-free tally of task paths, kept up to date as named entries come and go. The snapshot code checks each patched project against that tally and, where the two differ, marks the project to be walked and read whole at the next take. That is the guard if this faster patch ever drops a file. The key paths I now rely on must match `task.path` exactly, since the tally check reads them too.

For tests, the new converge case removes a task from the snapshot and then writes one file in that project. It should confirm that the next named change brings the missing task back rather than waiting for the full check. The existing every-order converge tests should still end as a fresh load. It would also help to have a case with many named files, a few of them in goal folders and a few failing to read, so the parallel path and the early false are both covered.